The time-out bounds of 0 to 99 are written out in several places: the applier's refusal message, the console's accepted-values hint, the form's spin box, and the rules' own checks. These can drift apart. Every message and editor should state and enforce the same range from one source.

Today TApplier::EditRefusal, for the Timeout field, returns the literal text "a whole number from 0 to 99". The console's AcceptedValues has the same literal. The form and the rules each keep their own private MinTimeout and MaxTimeout constants. If one of these is edited without the others, the refusal text stops matching what the spin box and the parser actually accept. I want to make the bounds public static constexpr members of TLineRules. The form, the rules and the console then all read them, and the refusal message builds its text from them with arg. It keeps the wording "%1 is not a time-out: a whole number from %2 to %3", with the value as JSON text first.

The wording at 0 and 99 does not change, so existing expectations on the message still hold. A test should pin the exact refusal text for a bad time-out. It should also check that the console hint and the spin box range agree with TLineRules::MinTimeout and MaxTimeout.